Online races cannot be recorded. Even when the player has turned demo recording on, a network race starts without a recording. A recording made that way would also miss what the server sends: its chat lines, the erosion level it sets, and the ruts it relays for this race. Replaying it would then show different ground and no chat. Network races should be recorded like offline ones whenever the player asks for it. The replay should show the same chat, reach the same erosion level and dig the same ruts, starting from freshly loaded ground.

Today start_network_race calls reset_race with the recording argument hard-wired to false, and the game layer's network_race hook does the same through reset_race_and_caches. The first fix is to pass settings().record.selected == 1 in both places. On its own that is not enough. The server's words reach the race only through deliver and command_erode in this client, and none of them leave any trace in a demo. A replay would miss the erosion level, so it would not reload or dig the ground, and the chat would be gone too.

The demo recorder lives above the net layer, so I will not call it directly from here. I will add a demo_record hook to NetHooks, with a small wrapper that does nothing when the hook is null. That matches how send and start_race are already injected, and it keeps tests headless. The record types get net-side constants, and the game layer can static_assert that they equal the demo's own. It then installs demo_write_record as the hook, which probably ignores the call when nothing is recording.

I need to decide exactly what gets recorded. For chat it is the line after printable() has cleaned it, so the replay shows what was shown here. For erosion it is the packet of this race only: relays for another race_id are neither queued nor recorded. For the level I record "erode %d" with the value after clamping to at least zero. There is one edge case. Every network race starts with the level unset, and a first "off" would add a useless record. So if the strength is kErosionStrengthUnset and the level is 0, I set it to 0 and return without recording. A later "erode 0" does get recorded. Commands that are malformed or for another race still return early.

One test should drive chat with control characters and a NUL, a series of erode commands, and erosion messages for this race and another. It should then check the exact records, the final strength, and that only one packet was queued. A demo test should record an online race and replay it offline, checking fresh ground, strength 300, the dug height and exactly one chat line.